The simulated bench falls short for large benches and for catching mistakes in tests. Finding a resource by name scans every resource and every one of its names. A bench may hold a thousand resources, and every call does this lookup. Injecting a fault through the control API always appears to succeed, even when the call name is a typo or the resource is named for a call that concerns no resource, so the fault silently never fires. Tests also need two things they cannot get today: a way to set and read how long each call on a resource takes, and a way to see the arguments of a card's last pattern acquisition or generation start.

Today `findResource` loops over `m_resources` and asks each one `aliasOf(canonical)`, which walks that resource's canonical names one by one. Each lookup therefore costs the total number of names on the bench, and nearly every call pays it. I want a hash from canonical descriptor to the pair (resource, name index), kept as `m_byName`. It must match the old answers exactly. The old loop returned the first resource, and within it the first index, whose name matched. If I fill the map in resource order and then name order, and use `emplace`, the first entry wins on duplicates, so behaviour stays the same. `aliasOf` refused the empty string. I skip empty names when building the map and also return null for an empty `canonical`. With that, `aliasOf` has no users left and can go from `Resource`.

The map holds raw pointers into `m_resources`, so it has to be rebuilt every time that vector is replaced. In `load` I clear and refill it right after the move. The open question is whether anything else ever replaces or changes `m_resources` or a resource's names. That still needs a look. The old per-resource scan never had this staleness problem, but it cannot meet the cost.

For `failCall` I would rather reuse the check the description loader uses, `FaultTable::problem`, than write a second list of valid calls. Then the file and the control API refuse exactly the same faults. The check looks only at the spec, so it can run before taking the lock. The function now returns false and adds nothing when the fault is refused, which changes its signature in the header. Callers that ignored the old void return still compile.

Call latency is stored on `ResourceSpec::callLatencyNs`. Any negative value I normalise to -1, meaning "the interface's default". The getter reports the value in force through `Resource::callLatencyNs`, and -1 for an unknown resource. `lastRunStart` goes through `cardAt` and gives a default `RunStart` when no card is there.

Tests should pin down several things. Lookup must still work through every alias, and a duplicate name must resolve to the first resource. After a reload, the old resources must not be found. Refused faults must return false and never fire, while valid ones still do. A negative latency must fall back to the interface default. An unknown resource must read back as -1. A card that has not been started must report kind None.